The lead-byte classification in Utf8Sequence is a single over-long line of chained conditionals that is hard to read and goes past the line width used elsewhere. It should be reformatted to match the project's formatting style, with no change in behaviour.

Utf8Sequence picks the expected sequence length from the lead byte. Below 0x80 it is 1. When the top three bits are 110 it is 2, when the top four are 1110 it is 3, and when the top five are 11110 it is 4. Anything else gives 0. It then rejects a sequence that would run past the end of s or that has a continuation byte not matching 10xxxxxx. The logic is fine. The problem is that the whole nested ternary sits on one very long line. The same line-length cleanup is going on across other files, where long for-headers and if-statements are being wrapped, so this file should follow the same convention.

I could rewrite the chain as an if/else cascade or a small lookup. That would change more than a formatting pass should, so I'll keep the expression as it is. I'll break it so each condition starts its own line with its result aligned, and the final 0 lined up under the results. Every comparison and shift stays exactly the same. That means there are no edge cases to reconsider, and the existing tests for valid, truncated and malformed sequences should pass untouched.